On the British grid the locator dialog's northing and easting fields show full metres, while the label below them shows the square form, "TQ 30000.00   BNG 80000.00". Users who copy that form, or type a usual grid reference such as "TQ 30000 80000", get a wrong position because the fields only read plain numbers. The fields should show the square form on the British grid and read it back. They should accept square letters with metres, "BNG" with metres, a whole reference at any precision, or bare full coordinates, in either case and with loose spacing. Text that cannot be read should be reported as unreadable, not silently treated as zero.

Today BritishGridTexts turns full metres into square letters and metres inside the square. It keeps its letter table as a static local and adds 7 as an unexplained offset to reach the first block letter. Nothing goes the other way. On the grid page the dialog fills the fields with FormatGridCoordinate and reads them with ReadDecimal. Once the fields show "TQ 30000.00", editing them can only give garbage, so the parsing is the real gap.

I will move the letter table to namespace scope and name the offset kFirstBlockLetter. Then the forward conversion and a new inverse share the table and the offset, and cannot drift apart. BritishSquareCorner looks up both letters in either case. It rejects a first letter whose index is below the "S" block, because those squares lie west or south of the origin and BritishGridTexts never writes them. It also rejects "I" and "?" since they are not in the table. The corner is the block offset in 500 km plus the square offset in 100 km.

I want the reader as a pure function beside the formatter, not inside the dialog, so it can be tested without Qt. Each field is first classified. Text that starts with a digit, sign, point or nothing is a bare number and goes through ReadDecimal unchanged. That keeps the old behaviour for people who type full metres. Otherwise the text is split into a leading word and up to two numbers. Each number must have digits, at most one point, at most kLongestNumber characters, and a blank or end after it, so "30000m" fails. A third number fails too. Metres inside a square must be finite and in the range 0 to under 100000.

A whole reference is two numbers with the same digit count of at most five and no decimal point, scaled by 10^(5−k). "TQ 30 80" then means 530000, 180000. Unequal or decimal pairs are read as plain metres, which must each still fit inside the square.

Combining the two fields raises three questions. "BNG" in the easting field and bare square letters in the northing field are unreadable. A "BNG" northing needs its 100 km row, so I take it from the easting's letters if there are any. Otherwise I take it from the northing the page last showed, floored to 100 km, and fall back to row 0 when that value is negative or not finite. A whole reference in the field being typed sets both coordinates. One in the other field gives only its own axis, so a half-typed value is never overruled; with GridField::Other either field may decide. The result carries per-field read flags and a `reference` flag. The dialog needs that flag to refresh the other field through a new Refresh::Grid. The dialog also has to fill the fields with the square texts on the British grid and call the reader only for that zone, and the header needs <optional>.

Tests should type the example texts character by character and check that the position matches the library's own convert of the full metres. Cases: lower case and extra blanks, letters touching numbers, short references such as "TQ 30 80", and a reference in the easting rewriting the northing field. They should also confirm that unknown letters, "BNG" in the easting, a third number, trailing text and metres of 100000 or more come back as unread.